Several test files each carry their own identical copy of a helper that lists a folder's file and folder names, sorted. The copies can drift apart. One shared definition in the test support code is wanted, used by every test that checks for leftover or missing files.

Right now this factory-install test, the atomic-file-write test and a third test file that checks factory presets each define a local `fileNamesIn`. It lists a folder's immediate children, files and directories alike, non-recursively with the "*" pattern, collects their names and sorts them with `sort(false)`. The copies are the same byte for byte, so they will diverge as soon as one of them gets tweaked. The test support header `FileFaults.h`, which already declares crash-simulation helpers like `killWriteBeforeRename` in `lumo::test`, is the natural home, since those are the tests that look for leftovers.

I'll move the body there as an `inline` function so that several translation units can include it without ODR clashes. Each test then pulls it in with `using lumo::test::fileNamesIn;`, which keeps the call sites unchanged. This file needs the include added. The other users probably already include the header, but that still needs a check. Behaviour should stay identical: same flags, same sort. So the existing assertions on exact name lists are what pin this down, and no new test is needed.